The angle plot of a node, reached from a node table's context menu and shown in a dock below the time line, needs three images: a play mark, a stop mark for its pause/play button, and a handle for its history slider. Nothing produces these images today, so the plot cannot show its controls. All of the application's images come from the icon generator and are checked against it by a test. The plot's images should come from the same place, drawn in the same style as the others, at the sizes the plot shows them.

The icon generator draws every committed image the application uses. That covers the toolbar buttons, the status bar's link indicators, the node table's 16 x 16 icons, the window icon, the About banner, the time line's buttons and the calibration pose pictures. It writes each one under a fixed file name from the table in main. A test then compares the committed images with what the generator produces, checking each one's size and background. The new angle-plot dock needs a play mark, a stop mark and a slider handle, and none of these exist yet. The sensible source is the generator. A hand-drawn PNG would drift from the rest and fail the consistency test.

I'll add two small drawing functions. plotButton(bool play) draws on a 30 x 30 transparent ARGB image, which is the size the button shows. It uses the existing accent brush with no pen. When play is true it draws a right-pointing triangle from (8,5) through (25,15) to (8,25). Otherwise it draws a 16 x 16 rounded square at (7,7) as the stop mark. One function with a flag suits this, because the button switches between the two states and they should share size and colour. recordMark(bool) already follows the same pattern. sliderHandle() draws a 22 x 22 transparent image with an accent disc of radius 8 at the centre, outlined in the existing stroke colour at width 2, so it stands out over the groove. Antialiasing stays on for all of them, as elsewhere.

The table in main gets play.png, stop.png and slider.png, placed with the other small icons before the logo. The header comment, which lists everything the generator makes, has to mention the plot's play and stop marks and its slider handle.

The generator test needs matching entries: play.png and stop.png at 30 x 30 and slider.png at 22 x 22, all on transparent ground. The images also need to be regenerated and committed so that the test passes. The plot dock's resources probably need to refer to these names, which is worth checking along with the dock code.